After a long press on a picture button shows its name, the button is left in a half-pressed state. Releasing after the hold should end the press cleanly, fire no click, keep the name tooltip showing, and not pass the release on to the parent widget.

Today mouseReleaseEvent stops m_hold. If m_held is set, it clears the flag, calls setDown(false) and showName(), and returns without calling QPushButton::mouseReleaseEvent. Skipping the base handler means QAbstractButton probably never clears its own record that the mouse is pressed. Later mouse moves over the button can then draw it as down again, and the next real click can go wrong. Calling showName() is not enough to fix this.

I want the base release to run every time. For a held press I first clear m_held with std::exchange and call setDown(false). With the button no longer down, the base handler should reset its pressed state without emitting clicked(). It probably ignores the event in that case, so I accept it myself to keep the release from reaching the parent. I call showName() after the base handler, because the release hides any tooltip. A test should check that after a hold and release no clicked() fires, isDown() is false, the tooltip is shown and the event is accepted. It should also check that a move without a held button leaves the button up and that a normal click afterwards still emits clicked().